Several test files each carry their own private copies of the same small helpers: one builds a TIndex from a vector of ints, one builds a TTrend, and one reads an index's values back out. The copies drift and add noise. The tests should share one definition while keeping their existing local names.

In this test file, list and trend each size a TIndex or TTrend from a vector and call Set element by element. values copies Data up to Count, clamping negative counts to zero. Another test file has the same bodies under the names makeIndex and makeTrend. I want one shared header with make_index, make_trend and values in a test namespace. Each file then binds its familiar names to those functions, so no test body has to change. For values I'll pull in the name with a using-declaration. For list and trend I'll use constexpr auto aliases to the function, which avoids renaming every call site.

The shared values has to keep the clamp on a negative Count. The sizing and element order of the builders must also stay identical, because these tests depend on them. The sparse helper is specific to this file, so it stays here. Any other files with copies of these helpers probably need the same change, and that still needs a check. The test suites passing unchanged is the real check.